The command-line tool's check of whether an output file can be written uses POSIX calls such as lstat, stat and access directly. As a result, the CLI support code does not build on Windows. The check should work on every supported platform, so that the CLI can be ported there.

Today WriteTargetProblem does the work itself with POSIX calls. If the path is a symlink, it returns 0. If the path exists, it returns EISDIR for a directory, or the errno from access(W_OK) when writing is refused. A stat failure other than ENOENT returns that errno. For a missing file, it checks the parent folder for W_OK|X_OK, using "." when there is no slash and "/" when the slash is at position 0. These calls, and the sys/stat.h and unistd.h includes, tie the file to POSIX. The same porting work is underway in the transfer and provision commands, which are moving their signal, poll and ioctl use behind platform headers.

I will keep WriteTargetProblem as a thin wrapper around FileWriteProblem from platform/DeviceAccess.h, so callers stay unchanged. The POSIX body probably moves into a POSIX implementation of that header. The Windows version uses GetFileAttributesA and returns Windows error codes instead of errno values. Callers that format these codes probably need to go through SystemError, which still needs a look. Tests should pin down the POSIX cases: a symlink, a directory, a read-only file, and a missing file in a bare-name, root or nested folder.